In the desktop build, the `--notice-shot` flag only reports that the mode is not available, so nobody can render the notice card from the command line. It should write sample notice cards as PNG images into the directory given after the flag.

Today the flag table maps `--notice-shot` to `notAvailable`, even though the row already says it takes a following value. `--welcome-shot` already shows the pattern: it checks for a function pointer on `DesktopModes`, falls back to `notAvailable` when that pointer is null, and otherwise calls through. I'll follow that pattern rather than special-casing the flag. I'll add a nullable `noticeShot` pointer that takes the directory string, point the `--notice-shot` row at a small `noticeShot` handler, and set the pointer to `runNoticeShot` in the desktop `main`. Builds that never set the pointer keep answering "not available".

If no value follows the flag, I'll pass an empty string through `value_or("")`. `runNoticeShot` then decides what an empty directory means, which probably needs a look. Its declared contract is that it creates the directory when missing, prints one line per file written, and returns 0 only when every file was written, otherwise 1. A test should pin three things: a null pointer gives the not-available result, the handler passes the next argument through unchanged, and the handler's return code becomes the process status.